The light edge of every 3D bevel — check boxes, buttons, caption bars, menu separators — uses the selection highlight colour instead of the button highlight. Under most colour schemes the bevels come out tinted, usually blue. They should use the proper system 3D-highlight colour so they look like classic controls.

In TolvaneTick::DrawBox the bottom and right outer edges of the check box are filled with SysColour::Highlight. The top and left use ButtonShadow, and the inner edges use kLight3D. SysColour::Highlight is the selected-item background, not the bright face of a 3D edge. So the box's lit edge follows the user's selection colour. The right system colour is ButtonHighlight. I switch both outer fills to it. The fill coordinates and the order of outer then inner edges stay as they are.

The same mix-up is repeated across the project. The button bevel constants, the tick and caption kHighlight constants, the sample and busy forms, and the popup menu's separator rule and raised frame all need the same switch. The popup menu also has hand-written 0x8000xxxx literals, which should become named SysColour entries. Tests that expect Highlight should expect ButtonHighlight, for example the caption raised/sunken pairs and the tick ColourUp round trip. A DrawBox test could check the pixels on the bottom and right edges against ButtonHighlight.